The period sales benchmark keeps all its report scaffolding to itself. That covers seeding the company, client, media, vendor and product masters, seeding order lines and spots, and the paired timing of the program's read against the raw inlined statement. A second benchmark is needed for the salesperson performance report over the same kind of data. It would have to copy all of that. I want that benchmark to reuse the same seeding and the same timing and verification. The existing benchmark's data, its stop-on-mismatch behaviour and its printed lines should stay as they are today.

Right now `fill` in this benchmark does everything in one block. It inserts two companies, 500 clients, 20 media, 10 vendors and 500 products. It then inserts orders, then order details with the `O`/`M`/`P`/`D` patterns, then spots dated over the 59 days from 1 January 2026, and it finishes with ANALYZE. `rawTotal` reads the inlined statement whole and sums one named column. Its comment talks about the third-last column, but the code goes by name. The loop in `runOn` times each case in alternating order per round. It calls `die` when the row counts differ or the totals differ by more than 0.01. It prints the median program time, the median raw time and their ratio. Everything sits in an anonymous namespace, so nothing else can use it.

The salesperson benchmark needs the same masters and the same detail and spot rows. Its orders are different, though: they also carry AE, commissions and tax flags, and it needs sys_User rows inserted before the orders. So the fill can't move over as one piece. I'll split it in two around the order insert. `bench::fillReportMasters(db, pg)` takes everything up to the products. `bench::fillReportLines(db, pg, orders, lines, spots)` takes the details, the spots and the date expression. Each benchmark then writes its own ad_Order statement between the two calls. ANALYZE has to run after the orders and spots exist, so it belongs at the end of the lines helper, not in the masters one. The line count is still `gSpots / 10` and the order count is still a fifth of that. The lines helper takes both as parameters, because the spot statement's `i % lines` and the detail statement's `i % orders` depend on them.

I could give the shared fill a hook or an extra-columns string for the order insert. But the salesperson order columns have little in common with these, so a callback would be harder to read than two calls with a plain insert between them. The case table moves into the shared code as `bench::ReportCase`, with the name, the `std::function<double(int*)>` program, the raw `SqlFragment` and the column. The per-case loop becomes `bench::timeCase(db, label, case, rounds)`, and `rawTotal` goes with it. The four cases here stay local, because they use this file's `periodCase`, `monthlyCase` and conditions.

There are a few edge cases in the move. `timeCase` no longer has this file's `out` stream, so it needs its own stdout stream. The printed line has to keep exactly the same form: label, name, row count, program ms, raw ms and ratio to two decimals. Comparison with earlier runs depends on that. The mismatch check must keep calling `die` with the case name and both totals, so a wrong read still stops the run. `rows` is still taken from the program side after the check. When I move `rawTotal`, I'll fix the comment about the third-last column so it describes the named column.

The includes shrink to one shared header, and that header has to bring in what this file still uses: `die`, `inlined`, `must` and `numberRows`. `median` is no longer used here, so its using-declaration goes. I still need to check whether `QElapsedTimer` and `<functional>` are still needed here or come in through the header. The new benchmark target has to build against the shared source, and so does this one.

To test it, a small run on SQLite should fill the same row counts as before and print the same four case lines in the same format. The sale totals of the program and raw reads should still agree. Making one side disagree should still exit with 1. The salesperson benchmark should build and run on the same seeding.